When a script runs under an instruction limit, one instruction can still do unbounded bulk work. It can build an ever-larger string by concatenation, or create, resize, insert into or remove from big arrays. A loop whose values grow can therefore run far longer than its budget suggests. Such bulk work should count against the limit, so that running time stays proportional to the budget.

The string table's Add and AddConcat hash the bytes and copy them into a new string. Today that work is free as far as the budget is concerned: a concatenation loop on a doubling string is charged one instruction per step while doing linear work. I want to charge len divided by a fixed bytes-per-instruction constant (16) in both entry points, before hashing. That covers every path that creates a string, not each builtin separately. Charging is done on the shared state and only when _limited is set, so unlimited runs behave as before. The division means short strings add nothing extra.

The same helper is needed for arrays. Create is charged by size, resize by the size difference, insert by the slots moved, and remove by the slots from the index to the end. Because the charge can only lower _instructionlimit, it may go negative. The per-instruction check probably has to treat any value at or below zero as exhausted, and that still needs a look. A test should run a doubling-concat loop under a small limit and confirm it aborts after a few iterations.